In the weak-word review list, each word's class is printed far to the right of its state, and the heading's class column sits just as far over. Long meanings or class names then run past the display's width. The class column should sit close after the state column, in the heading and in every word line, so entries fit. The ordinary per-class word list's heading must look exactly as it does today.

Today kReadingColumns and kWritingColumns both end in "回数" followed by nine spaces of padding. buildWeakWordListView appends kClassColumn straight after columnHeading(mode), so the class heading starts after that padding. The word lines use kStateColumnWidth, currently 13, as the width of the state column plus its fill, which puts each class just as far to the right. That gap is what pushes long meanings and class names past the display's width.

I will cut the shared headings off at "回数" and keep a separate kStateHeading holding "回数". The review heading then pads that heading to kStateColumnWidth with the existing fill and columns helpers, so heading and word lines share one width. I will shrink kStateColumnWidth to 7. The nine spaces cannot just disappear, because the per-class list probably joins the same heading to kMemorisedCount. So I move them to the front of kMemorisedCount, and the class list heading comes out unchanged. I need to check every other user of kReadingColumns, kWritingColumns and kMemorisedCount to make sure none depended on the old padding. I also need to confirm that fill pads from the width it is given up to the target width. The comments near these constants should say the class now follows the state closely.

Tests should check three things. The per-class heading for both modes should match the old text character for character. The review heading should put "クラス" at the column where the state heading starts plus kStateColumnWidth. Each word line's class should start at that same column. I would also cover a word whose count takes several digits, to check the 7-column budget still leaves space before the class name.